Every display element (label, caption, umbrella, bevel, shape, image and the open-form image) carries the same hand-written link plumbing. Each keeps its own link pointer and repeats the DoFloat, SetDoFloat and Link accessors. Each link class repeats ReadXml, WriteXml and a PageChanged that only floats to the page, and holds its own typed back-pointer. The image link even holds a reference into its owner's page index. This copy-paste is error-prone and makes new elements tedious to write. I want these elements to share one common element and link mechanism, with no change to how forms load, save or float.

Right now each display element class owns a raw `TXMLLink *m_link`. Each one defines `DoFloat()` and `SetDoFloat()` as pass-throughs to `m_link->DoFloat`, and `Link()` returns the untyped base pointer. Each link subclass (`TVxLabelLink`, `TVxCaptionLink` and the rest) keeps a typed pointer back to its element. It overrides `ReadXml` and `WriteXml` by hand and overrides `PageChanged` just to call `FloatTo(page)`. `TVxImageLink` is the oddest case. It is shared by `TVxImage` and `TVxFileOpenImage` and takes a `TPictureBox *` plus an `int &` bound to the owner's `m_pageIndex`. So the link depends on the owner's member layout and lifetime, not on anything published.

Nothing here differs from element to element except which properties get persisted. The help button, attach control, memo, drop-down and the navigation elements already repeat the same pattern, so I'm moving all of them together. I'll put the element-side boilerplate into one template base from a shared core header, parameterised on the concrete link type. It supplies `DoFloat`, `SetDoFloat` and a typed `Link()`. Each element then inherits from its Qt control first and from that template second. The template must not itself derive from QObject, or moc and the single-QObject-base rule break. Because the template names link classes that are defined further down the header, I need forward declarations of all six link types at the top. The template also has to work with an incomplete link type at the point of inheritance, which probably means it only stores a pointer.

On the link side, I'm replacing the hand-written `ReadXml` and `WriteXml` with a declared `Properties()` table that the base interprets. Each display and navigation link's constructor becomes a one-liner that hands the element and a type name such as "TVxLabelLink" to `TXMLLink`. The typed back-pointers go away. I prefer a table over keeping virtual read and write functions and merely deduplicating the accessors. With a table, the list of what a form file contains lives in one declarative place per element, and the base walks it through the published Qt properties. The image link then reads and writes "PageIndex" through the property system like everything else, so the `int &` disappears. Its constructor takes just the picture box, which is still all `TVxFileOpenImage` needs, since it publishes the same property.

The `PageChanged` overrides that only float also go. I still need to check that the base `TXMLLink` now floats by default when `DoFloat` is set. The navigation links had non-trivial `PageChanged` bodies, so where that behaviour ends up needs its own look. Links with modification tracking, like the memo, drop-down and attach links, keep `Modified` and `ClearModified` and their typed pointers. Only the serialisation moves to the table.

`Link()` now returns the concrete link type rather than `TXMLLink *`. The `Q_PROPERTY(QObject *Link READ Link)` declarations still work because the concrete type converts implicitly. Callers that cast the result may become redundant. The source files for these elements need their constructors reduced to creating the link, plus `Properties()` tables for each link. The captions and images must keep their page-index defaults: -1 for caption and image, 0 for the open-form image.

Tests should round-trip a form containing each element type through save and load and compare it with the output of the current code. They should check `DoFloat` set through the property, and "PageIndex" persisting for both image kinds with their distinct defaults. They should also confirm that a floating element still follows page changes once the per-class override is gone.